Decoding already-validated UTF-8 is slower than it needs to be on text that is mostly non-ASCII, such as CJK or emoji-heavy strings. Every character pays for a wasted ASCII check. Non-ASCII text should decode faster, with long ASCII runs kept just as fast and the output unchanged.

Right now decode_valid_utf8 starts every loop iteration with the ASCII fast path. Whenever at least eight bytes remain, it memcpys a word and tests it against 0x8080808080808080. When that test fails, or fewer than eight bytes remain, it looks at the lead byte. For a string of multibyte characters, the test fails on every single character. Each one costs an unaligned load and a mask test before the real decoding starts, so the fast path meant for mostly-ASCII text slows down everything else.

I'll read the lead byte first. I'll try the eight-byte copy only when that byte is already below 0x80. If the word is all ASCII, I copy eight bytes. If not, or fewer than eight bytes remain, I emit that one byte and advance by one. The multibyte branches keep running exactly as before, and the output stays the same.

Tests should cover:
- pure ASCII of lengths around eight;
- short tails;
- a multibyte character sitting at each offset inside an otherwise-ASCII word;
- strings made only of 2-, 3- and 4-byte sequences.